A Ctrl+C or SIGTERM sent to the windowed program does not always end it. If the window is busy with a long step, or closing stops to ask a question, the signal asks it to close and nothing more happens. Sending the signal again does nothing either, so the program has to be killed by force. Signals during start-up, before the window is ready to react, should also end the program cleanly with a usual signal exit status. A close that does not finish in reasonable time should still end the program. Child processes should not inherit the window's signal plumbing.

Right now Close_On_Signals does three things. It opens a socketpair, hangs a QSocketNotifier on the read end, and installs On_Signal for SIGINT and SIGTERM. On_Signal writes one byte, and the notifier closes the other top-level widgets and then the window. If that close never completes, because the loop is stuck in a long step or a close prompt is waiting, every later signal just writes another byte that nobody reads. Also, before Close_On_Signals runs, SIGINT and SIGTERM keep whatever disposition they had. The socketpair is created without close-on-exec, so any process the program starts inherits both ends.

My plan is to install one handler from the top of main through a new End_On_Signals, and again from Close_On_Signals. The handler is driven by two sig_atomic_t flags. Until the event loop is known to listen, it calls _exit(128 + signal) right away. After that, the first signal sets Close_Asked, arms alarm, and writes the byte. Any further signal calls _exit. I want alarm and not a QTimer for the deadline, because a timer cannot fire while the loop it needs is blocked. SIGALRM's default action ends the process on its own, probably with nothing else needed. Everything in the handler stays async-signal-safe.

Ending without cleanup is only acceptable if no file is ever left half written. The writers replace files whole. The report command now builds both outputs before putting either in place, and the composer writes to a temporary file beside the result. I still need to check that every other writer does the same. Loop_Listens is set from a QTimer::singleShot(0) posted on the window, so it becomes true on the first event-loop pass after the window is made. I should confirm whether a modal box shown during construction could run that pass early. The non-Unix branch needs an empty End_On_Signals as well.

Tests should cover four cases. A SIGTERM before the loop runs should exit with status 128+15. Two signals in a row should end the program at once. A close held by a prompt should end after the grace period. A spawned child should not hold the socket descriptors.